The atomic file helpers for whole-file reads, atomic replacement, locking and leftover temp-file cleanup are filed under storage. Yet hotword lists, library files and playlists use them too. They should become a shared core facility, so modules outside storage stop depending on storage.

Right now ReadWordList pulls in "storage/atomic_file.h" and calls storage::ReadWholeFile with kMaxWordListBytes. It returns nothing unless the status is storage::ReadStatus::kOk, and otherwise hands the bytes to ParseWordList. The file helpers themselves have no tie to profiles or result files, so living in vexon::storage is simply the wrong layer. I move atomic_file into core and change its namespace to vexon::core. Leaving a forwarding header or namespace alias in storage would only keep the old dependency alive.

In this file, only the include and the qualifiers on FileBytes, ReadWholeFile and ReadStatus change. The cap and the early return on any non-kOk status stay as they are. Every other user has to be updated in the same step: library readers, playlist writing, storage's Profile, result_file and the storage tests. Inside storage, any bare FileLock, ReplaceFileAtomically, RemoveLeftoverTempFiles or DescribeReadFailure now needs the core:: prefix. The behaviour does not change, so a successful build plus the existing storage and word-list tests are enough. They should still show that a missing or oversized file gives std::nullopt.